Text can only be rendered into a fresh surface that starts at the text's left edge. Callers that show a horizontal slice of a long line, such as a scrolled field, want to draw any column range of the text into a surface they provide, with the overflow cut off.

Right now PixelTarget holds only data, width, height and pitch. The draw routine places each glyph at layout.origin + pen + g.left, so the text's column 0 always lands in the target's column 0. Callers have no way to choose which part of a wide text appears in a narrow surface. I want the target to carry a starting column, a long long like the pen arithmetic, and I will subtract it from x0. The existing clipping against the target width then cuts away whatever falls to the left or right, and a zero default keeps current callers working as before.

I will document the field in the header comment. The TTF renderer needs a draw entry point that passes the column through, and render_text should pass 0. A test should check that a nonzero first_column shifts the glyphs left, that columns scrolled past on the left are clipped, and that a glyph partly before column 0 is cut rather than wrapped.